Flagged rows (high influence or down-weighted) are named in the results text but cannot be seen on the substrate–rate chart. Mark each flagged point with a visible black X over its dot, with one legend entry, so that users can find those points on the chart.

The plot facility has four series drawers: series_line, series_big_dot, series_bar and series_dot. set_seriestype rejects any type outside series_line through series_dot, so a mark drawn over existing dots has no drawer to use. I am adding series_cross as type 4 and widening that bound to series_cross, so every value still maps directly onto plotengine::drawer_type. Reusing big_dot would hide the dot underneath. A cross wider than a big dot still shows the point inside it. The chart builder then adds the flagged rows as one last black series, which gives one legend entry.

The facility test pins down the new bounds. Type 4 was "no such drawer" in the old test. Now 5 and -1 must both be ignored and leave the dot drawer in place. Setting series_cross must then give drawer_type::cross. Unknown series are still ignored.